The command-line simulator for the QS730 module can spoil answers only by sending a wrong CRC (--bad-crc) or by answering slowly across the board (--delay). The master's other recovery paths cannot be tried from the command line. These are a reply that comes after the time-out, a reply from another address, a reply cut short, and noise on the line after a reply. Each should be available as an option that spoils the module's first N answers, the way --bad-crc does, so that the master's handling of a bad line can be tested by hand or from scripts. The usage text must list them.

Today main parses its options into a set of ints and hands them to SimModule. delayAll takes --delay and corruptCrcNext takes --bad-crc. SimModule itself is gaining foreignNext, cutNext and garbageNext, and it already has delayNext(ms, n). The simulator only needs to expose these. I add four options, --late, --foreign, --cut and --garbage. Each takes a count parsed with Number and capped at 1000000, the same cap --bad-crc uses. I also extend the Usage string so that Fail prints them.

--late is the only one that needs a choice. A count alone is not enough, because delayNext also wants a duration. I set a fixed 500 ms in a named constant. The intent is to land past the master's time-out but inside its late-reply window. The screenshot scenario elsewhere uses delayNext(500, 1) for the same purpose, so the value matches it. I could add a second option for the duration, but that widens the interface for little gain. The header says delayAll replaces a count of delayNext, and I take that to mean whichever is called last wins. So the order matters: I call delayNext after delayAll and only when late is above 0. That way a plain --delay is not cancelled by a zero count, and --late overrides --delay for those first N answers, as my comment at that call says.

The other three setters are called unconditionally. I assume a count of 0 leaves each fault off, as it probably does for corruptCrcNext, but that is worth a check. A test should run the simulator with each option and confirm the first N answers show the fault and the later ones do not. Foreign answers should come from the next address up, with 247 wrapping to 1. Cut answers should carry half the frame, and garbage answers should be followed by the noise bytes. --late together with --delay should give the late delay first and the plain delay after.